When I collapse or expand row groups in a long register, the grid jumps. I might be reading a unit's entries far down the sheet, then hide the detail. The view then lands somewhere unrelated, often well below the data. The row I was looking at should stay at the top. If that row becomes hidden, its group's summary row should take its place. Hiding rows below the top should not move the view at all.

Right now syncLayout walks the rows, calls setRowHidden wherever a row's hidden flag changed, and does nothing about scrolling. The vertical header keeps its scroll offset in pixels. After many rows above or within the view are hidden or shown, that same pixel offset points at a different row. With hundreds of collapsed groups, it can point at a row far past the data. The header's bookkeeping causes this, not anything in the sheet.

I plan to record rowAt(0) before the loop, but only when the sheet is not freshly shown. A newly shown sheet starts over, so it has no position worth keeping. I also track whether any hidden state actually changed. A change to row heights alone should not trigger a scroll. After the loop I re-anchor through a small helper. If the recorded row is now hidden, it walks upward to the nearest shown row. With summaries above, as in the register, that row is the group's summary. If nothing above is shown, it walks downward. Then it scrolls that row to PositionAtTop. scrollTo may also move horizontally, so I save and restore the horizontal scroll bar value. That way the column the user was on stays put. Anchoring on the row rather than correcting pixel offsets by hand is simpler. It also stays right when heights differ.

The test builds 300 blocks of a unit row followed by a 30-row group, with summaryRowsBelow off. It scrolls deep inside one group, then collapses all groups and expects the unit row at the top. It expands all groups and expects that row to stay. Finally, it collapses a group below the top and checks that the top row does not move.